When the chat database's folder is read-only and holds a -wal without its -shm, the app reads a private copy of the database and its -wal made in the temporary folder. That copy stays there after the app quits, and a killed run leaves it too, each one as large as the -wal. Copies should go away at quit, and copies left by dead runs should be cleaned up later, without touching a copy another running instance still uses.

Today openForReading puts the copy in a plain QTemporaryDir held in m_privateCopy. The shared() instance is never destroyed, so that QTemporaryDir's destructor never runs at quit and the folder is left behind. A kill leaves it behind whatever the code does. Destroying the singleton is not an option, because the chat list and history hold it until the process ends. So I want an explicit close(), which main() calls last. It closes the sqlite connection first, since the connection reads the copy, then resets m_privateCopy. It sets m_closed so that reopen() returns false and every later call behaves as on a closed database. main() has to gain that call.

For killed runs, a random folder name tells me nothing. I name the folder with a fixed privateCopyPrefix, then ProcessIdentity::current().toString(), then the random XXXXXX part. On construction, removeAbandonedCopies parses the owner out of the name, up to the last dash, and removes the folder only if ProcessIdentity parses and says the owner no longer runs. Comparing only the pid could mistake a reused pid for a live owner. The start part of the name is probably what guards against that, but I still need to check how ProcessIdentity uses it. A name that fails to parse is left alone. Tests should cover three cases: a stale folder is removed, a live process's folder survives, and close() removes the copy and makes reopen() fail.